On first start, an existing settings file that the settings library cannot parse is not handled reliably. Examples are a foreign file cut off inside a section header, or plain noise. The copy of that file should still be made under its dated original name and kept, and the first-start record should still be written. Today the sticky read error can make this step look failed.

The first-start step copies an existing settings file aside as KOVA_original_ followed by the date and time, then writes a record into the settings. The settings library keeps a read error, such as a format error, for the life of the settings object, even after later writes succeed. If the first-run code judges the record by the settings status, a damaged file probably reads as a failed write. The code may then report something other than a copy, or drop the copy it just made. I want the record to be judged on whether the write itself worked, not on the leftover read error. The copy must stay either way, and the result should be first_run::copied.

The test pins this down with two new rows in the existing data table. Each expects copied, a copy present, and the name KOVA_original_20261210_190507.ini at the fixed moment. The first row is a foreign file ending in "[Wid". The second is 4096 random bytes. They come from a QRandomGenerator with a fixed seed, so every run sees the same input, and no line of it holds one of this program's keys. That makes the noise count as a foreign file and not as an older edition's file, which should still be left alone.